On Windows the settings store always works directly on HKEY_CURRENT_USER, so tests write into the user's real settings. The POSIX store already honours KYMLOR_REGISTRY for its file. Windows should honour it too, as a key below HKEY_CURRENT_USER, so tests stay isolated.

Today the Win32 store roots openCurrentUser and createCurrentUser at HKEY_CURRENT_USER with no way to redirect them. The POSIX store picks its file from $KYMLOR_REGISTRY, so with it set only Windows test runs reach the user's own keys. I want the same variable, when it is set and not empty, to name a path below HKEY_CURRENT_USER, such as "Software\\Test\\1". I'll read it on every call, as the file path is read, and prefix it to the subKey. Trailing backslashes get trimmed, and an empty subKey maps to the root itself.

The caller's subKey should still be checked with regtext::validPath before joining, so a malformed path is refused the same way on every system. The file header comment should describe the Windows meaning of the variable next to the POSIX one. Tests should pin that keys land under the override and that an unset or empty variable keeps the old root.